Every place that launches a child process has to fill a bare PROCESS_INFORMATION and then wrap its process and thread handles in two separate owning handles by hand. That step repeats at each call site and is easy to forget. Handle ownership should begin the moment CreateProcessW returns, with each call site no longer doing the bookkeeping itself.

Right now Start fills a plain PROCESS_INFORMATION from CreateProcessW. After success it builds two UniqueKernelHandle objects, one from hProcess and one from hThread, just so they close when the function exits. The thread handle is never used beyond that. PackageRun::Launch and TimeProcess repeat the same pair of lines. I'd rather have one owning type for the whole structure that CreateProcessW writes into directly through a receive() accessor and whose process() accessor gives the wait and exit-code calls their handle. This removes the gap where the handles sit unowned. A free helper that wraps an existing PROCESS_INFORMATION would still leave that gap and keep the extra lines at every caller.

The failure path has to stay correct. When CreateProcessW fails, the owner should hold null handles and destroy cleanly, and receive() should probably close anything already held before handing the structure out. Every CreateProcessW caller in the project still needs a look. A test should check that both handles are closed when the owner goes out of scope, and that a failed launch closes nothing.